Loading a song file with extreme media offsets or loop counts can make CMedia's length arithmetic overflow. `endOffset - startOffset` can wrap, and so can play length times `loopCount`. The result is garbage or undefined behaviour in `GetPlayLength`, `GetTotalPlayLength` and `SetPosition`. Song files are untrusted input and are being fuzzed. These lengths should saturate to the int range instead of overflowing. Normal songs should behave exactly as they do now.

Right now `GetPlayLength` returns `std::max(0, endOffset - startOffset)` in plain int. Both offsets come from the file, so a large end offset with a very negative start offset overflows before the max is applied. `GetTotalPlayLength` then multiplies that length by `loopCount` in int, which can overflow on its own even when the subtraction did not. `SetPosition` repeats the same subtraction inline instead of calling `GetPlayLength`. The fix is to do the subtraction in int64 and clamp it to 0 through INT32_MAX. The multiplication should also be done in int64. Its result gets clamped to INT32_MIN through INT32_MAX, because `loopCount` might be negative and I don't want to assume its sign. `SetPosition` should then clamp `ms` to 0 and the value from `GetPlayLength`, so there is one place that computes the bound. Widening to int64 covers the whole result range of these operands, which is simpler than checked-arithmetic builtins.

`MidiNoteText` already clamps `note` to at least 0, so the modulo and division there are fine. I'll only add a comment saying so. The fuzz harness should call the media text and length helpers after a load, so that these paths actually run. A test should pin down the edge cases: a start offset of INT32_MIN with an end offset of INT32_MAX gives INT32_MAX, and a large length times a large `loopCount` saturates. Ordinary offsets and loop counts must give the same values as today.